Today's local date as "yyyy-mm-dd" is formatted only inside the drive handler's source, as a private helper there. Other code, such as the window's dialog that adds a server key, needs the same date text for the key's comment. It should come from one shared, declared place so every caller writes the date the same way.

TodayText currently lives as a file-local helper in the drive handler file. It takes std::time, converts with localtime_r and formats with strftime "%Y-%m-%d" into a 16-byte buffer. Nothing outside that file can reach it. The server-key dialog work needs the same text as the comment of a newly added key. Copying the function a second time would let the two formats drift apart, so I am moving it into the shared utility file next to KeyFingerprintText and KeyLoadErrorText. The header gets a declaration with a comment saying what it is for. I am keeping the body the same, only renaming the locals to the file's capitalised style. The new home needs <ctime>. I am deleting the old copy in the handler so no duplicate definition clashes. I still need to check that the handler sees the declaration through the header it already includes.

There is no tricky edge case. The result always fits the buffer, and it is the local date, not UTC. A test could confirm that the string is ten characters with dashes at positions 4 and 7.